Once the tool connects, the parent learns only a status and diagnostics from the driver side. It cannot say which driver or database it talked to, and it cannot check a statement's result columns (names, types, sizes) before running it. Both are wanted: the driver and DBMS names and versions for the run report, and a way to ask about a statement's columns, possibly several times, before the one real execution. Some drivers also echo the connect string in failure messages, so connect diagnostics must never show the password.

Today the driver side reads the connect details, calls dbConnect, wipes the password, user name and data source, and sends one 'C' message with the status and diagnostics. After that it accepts exactly one message: an 'X' with a slot count and slots. Anything else makes it return. On the parent side, AwaitConnect reads the 'C' and returns its status. dbConnect already calls SQLGetInfo for SQL_DRIVER_NAME, but only to decide whether cancelling from another thread is allowed, and the name never leaves the driver side. Because that side can be a child process, everything the parent needs has to cross the socket.

For the driver and DBMS identity, I'll have dbConnect fill a DriverInfo in DbState with driver name and version and DBMS name and version. The child pushes this as an unsolicited 'I' message right after a successful 'C'. A request and reply would cost a round trip for something the parent always wants. The child sends nothing after a failed connect, so AwaitConnect returns a nonzero status before it reads anything more. After status 0 it requires the 'I' message. If that message is missing or has a malformed field, it finishes the child and returns -1, the same as losing the process. Values the driver does not give stay empty strings.

Describing is a real request, 'D', carrying the statement text. The child answers with 'P': status, column count, then name, type and size for each column, then the diagnostics. The driver side loops over 'D' messages until something else arrives, then applies its old checks for 'X'. So a caller that never describes behaves exactly as before. dbDescribe prepares the statement, reads SQLNumResultCols and SQLDescribeCol, and closes the statement quietly on every path, so nothing is left open when Execute comes. The parent maps the outcome to three results: Described, NotDescribed (the driver refused, with its diagnostics), and Lost (the channel broke or the reply was malformed).

There are edge cases in the encoding. The type goes through a u32 and back as a signed int32, so negative codes such as the wide character types come through intact. SQLULEN sizes can exceed 32 bits when a driver reports "unlimited", so I clamp them to 0xFFFFFFFF. Any value that large is too big for a field anyway. On the parent side I check that eight bytes remain after each name before reading type and size, and the payload must hold at least eight bytes for status and count. A failed describe still sends a count, which is not always zero: dbDescribe clears the columns first, but a SQLDescribeCol failure keeps the columns described before it.

For the password, the child is the only place that still holds it when the diagnostics are built. So I mask it in db.diagnostics with ScrubSecret right after dbConnect and before WipeText. That covers the status message and the report alike, and the header comment on AwaitConnect should say so. ScrubSecret and its header need to exist in the credentials code. The report fields in RunContext and the callers that write the report and use Describe belong to the same piece of work.

Tests should pin down several things. A connect whose driver message echoes the password reaches the parent masked. All four info strings arrive, empty ones included. Describe returns names, a negative type and a clamped size unchanged. A bad statement gives NotDescribed with diagnostics, and an Execute afterwards still works. Zero or several describes before Execute behave the same. A truncated 'P' or a missing 'I' is treated as Lost.